When a document holds characters that its encoding cannot write, saving quietly rewrites the file as UTF-8 and only tells the user afterward. The user should be asked before anything is written, and should be able to cancel so the old file is left as it is.

Today the dialog service offers messageBox, beep, the file, colour and printer dialogs and modal window runs, but no question. So in TextWindow::SaveFile the fellBackToUtf8 case can only be reported by MsgBox after DocumentFile::write has already replaced the file. To ask first, I need a yes/cancel question in the interface. I add a pure virtual confirm(text, acceptButton) and a free Confirm helper next to MsgBox. The caller names the accepting button, for example "UTF-8 で保存", and "キャンセル" is always the other button. The accepting button is the default. Any other way of closing the question counts as refusal.

Every implementation has to change. The Qt one uses a warning QMessageBox that compares clickedButton against the accept button, so Escape and closing the box both return false. ScriptedDialogs records each question and answers from a queue, returning false when the queue is empty. A test should pin that declining leaves the file on disk untouched, and that the question text names the file and the original encoding.